Once the global worker pool has started, a process that forks and then calls parallel_for or deterministic_sum in the child hands work to pool threads that do not exist after the fork. The child cannot rely on the pool at all. Children that only compute should keep working after a fork, running loops on the calling thread. Results must not change: deterministic_sum in the child has to return exactly the same bits as in the parent, so that forked workers agree with the original process.

Today, parallel_for and deterministic_sum always go through run(), which sends the job into the pool's TBB task_arena and waits. After fork only the forking thread exists in the child. The arena and its worker threads were created before the fork and carry their state into the child, but no thread is there to run the tasks. The child therefore probably hangs or misbehaves as soon as it submits work. I need a process-wide flag that the child can check cheaply. pthread_atfork with only a child handler, registered when the pool is created, sets an atomic. A fork before the pool starts does no harm, because the child creates its own pool on first use. The handler is registered exactly once, inside the pool's one-time initialisation.

When the flag is set, parallel_for just walks the range in grain-sized chunks on the caller, clamping the last chunk with std::min and treating a grain of 0 as 1, the same as the parallel path. Order is irrelevant to parallel_for's contract. deterministic_sum is harder. A plain left-to-right loop would give different rounding from the parallel version. Instead I reproduce the split recursively: halve at begin + (end-begin)/2 until a piece is at most grain, sum each leaf from -0.0, then add first + second. This has to match how parallel_deterministic_reduce splits blocked_range and combines halves, which still needs a careful check. Recursion depth stays logarithmic, so the stack is fine.

A test should start the pool, fork, and have the child compute deterministic_sum over awkward float terms with several grains, including 0 and values that do not divide n. The child's result must equal the parent's bit for bit. The test should also confirm that parallel_for covers every index exactly once in the child.